Some of the code in this file breaks the project's usual formatting conventions. Several switch cases and if/else chains put the statement on the same line as the label or condition, and one function signature is wrapped even though it fits on a single line. The file should match the standard formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The dispatch switch in fftInMemory has each case written as a one-liner: forwardPass, inversePass and the two permute calls each sit on the same line as their label, together with the break. The unfold loop in mdctInMemory does the same with its if / else if / else chain, which picks y from out depending on where i falls relative to l and 3 * l. The complexMultiplyInMemory signature is wrapped across two lines. This is probably what the project's formatter, with its column limit, would not produce. I'll run the formatter rather than edit by hand, so the result matches what the check expects and other formatting drift in the file gets picked up as well.

The reformatted code must keep exactly the same semantics. Each case still breaks. The conditions i < l and i < 3 * l keep their order, and the negated indices 3 * l - 1 - i and i - 3 * l stay as they are. The unbraced if/else bodies stay single statements, so moving them onto their own lines changes nothing. No new tests are needed. The existing FFT, complex-multiply and MDCT tests should pass unchanged, and the formatting check should come out clean.